Replace in Project does not ask before it runs. It writes every closed file in the checked results on the UI thread, so a big replace freezes the window, shows no progress and cannot be cancelled. Once the files are written there is no way to get them back. I want Replace in Project to confirm first, giving the number of matches and files and warning when the Replace field is empty. It should run with progress and Cancel. It should also offer an "Undo Replace in Project" that puts back the files it wrote, except files changed since then. Those are left as they are and named.

At present, btnReplaceClick goes over the top-level items of tvResults. For each file it gathers the checked matches and opens the editor if the file is open in a tab. An open file is changed through ReplaceInEditor. A file that came from an editor whose tab has since closed counts as ChangedSinceSearch. Every other file goes through ReplaceInFile, which is called inline. All of this runs in one loop on the GUI thread, with local counters for replacements, files changed and files skipped, and a summary goes to the log and to lblSummary at the end. Nothing confirms the action first. An empty Replace field silently deletes every match. ReplaceInFile produces a Kept original, but nothing holds on to it, so a mistaken replace over many closed files cannot be undone.

I'll split the work into two passes. The first pass collects the checked matches of each file into chosenFiles and counts them, so the question can say "N matches in M files". If nothing is checked, it shows a message and stops. When the Replace field is empty, the question says plainly that each match is deleted. It also says that open documents get one undo step each and that the other files can be put back until the next replace. After a yes, I clear the previous FUndoFiles, FUndoOpenTabs and FTotals. Open documents are still changed right away in their editors, since Scintilla must be touched on the GUI thread. Each successful change there increments FUndoOpenTabs. Only the closed files go to the worker.

For the worker I'll write a general RunFiles(count, step, finished). It runs step over the indices on a QThread and stops early when FCancel is set. It hands back TFileStep values in batches of kStepBatch through queued invokeMethod calls. Handing back per file would flood the event loop, and handing back only at the end would make the progress bar useless. An exception is caught, its text is stored in FRunError, and it is shown after the run. When the thread finishes, a queued slot resets the running state, calls the stored finished callback with FRunDone, and emits ReplaceFinished so that tests and the window can wait on it. I considered reusing the search's thread path directly, but search and replace produce different payloads. A step callback keeps both replace and undo on one runner.

TakeSteps runs on the GUI thread. It logs each line, updates FTotals, records the paths that were left alone, and moves each Kept original into FUndoFiles. Undo uses the same runner with RestoreReplacedFile. The worker takes ownership of the originals through a shared_ptr. On finish, whatever it did not reach, from index done onward, is moved back into FUndoFiles, so a cancelled undo can be resumed. FUndoOpenTabs is reset only once nothing is left to undo. Undo refuses to run while FRunThread is set. When there are no files to undo, its message distinguishes two cases: only open tabs were changed, or no replace has happened at all.

The summary gets a "Cancelled, N not reached" suffix when done < count. The undo summary names the files left alone in a message, capped at kNamedInMessage, with "and N more" pointing to the log. In the layout, btnReplace goes back to a single column and btnUndoReplace takes the column next to it. The button runs the window's command, so the header needs the new members, the FilesToUndo accessor and the ReplaceFinished signal. The main actions will need an Undo Replace in Project action wired to the button, which I still need to check.

Tests should pin down several things. Answering no writes nothing. An empty Replace field produces the deletion wording. A closed file is written off the UI thread and ReplaceFinished fires. Undo restores a file that was not touched and leaves a file edited since the replace alone, naming it. A second replace drops the earlier originals. FilesToUndo counts correctly after a cancel, and the existing replace test now has to answer the question.